The horizon text for a chart reports rise, set and birth-moment azimuths by simply rounding the degree value. Near due north this gives readings like "azimuth 360°", and anything slightly off the 0–360 range would print as-is. An azimuth should always read as a whole degree from 0 (north) to 359, so a value just under 360 should print as 0. Please fix the rising, setting and birth-position lines for both the star and the Sun so they all show normalised azimuths. Altitude should keep its current rounding.

Right now `horizonLines` formats every angle with the file's `number` helper, which is just `QString::number(std::lround(value))`. That suits altitudes, but not azimuths: `lround(359.6)` gives 360, so a body rising or setting just west of north is reported at "360°" rather than 0°. Nothing in this path wraps the value either, so an input that is negative or at least 360 would go straight into the text. The same flaw shows up in five places: the star's rise and set, the Sun's rise and set, and the azimuth in the "At the birth" line.

I want a small `azimuth` helper next to `number` in this file, used for all five azimuth arguments. It passes the value to `skynames::wholeAzimuth` and doesn't do its own arithmetic. The idea is that rounding and wrapping into 0–359 live in one shared place, so any other screen naming azimuths can't drift from this text. I still need to check whether that function exists with those semantics. If it doesn't, I'll add it, rounding first and wrapping afterwards, so 359.6 lands on 0 and not 360. I could have made `number` wrap, but it also formats `birthAltitude->altitudeDeg`, and a negative altitude below the horizon must stay negative. That rules it out.

A test should check that 359.4 gives 359, 359.6 gives 0, 0.4 gives 0, and exactly 360 gives 0. A small negative such as -0.4 should give 0, and -1.4 should give 359. Those cases need a true modulo that corrects for the negative remainder C++ returns. At the text level, a chart whose rise azimuth is about 359.7 should read "azimuth 0°". The birth line's altitude should still show a negative rounded value when the star is below the horizon.